Several core objects (memory streams, CRT file streams, file accessors, the XML data buffer accessor and the XML reader's attribute index) each carry their own copy of the same logic. They allocate through the caller's allocator hooks or fall back to the default allocator, construct in place, and later destroy and free the same way. The two stream classes also each hand-roll a lock-guarded reference count. Keeping these copies in sync is error-prone. I want one shared way to create and destroy hook-allocated objects and to count stream references, with the same behaviour for callers.

Today every site decides between a hooks path and a default path by hand. With hooks it calls ZV_AllocateWith, uses placement new, and on release runs the destructor explicitly before ZV_ReleaseWith. Without hooks it uses plain new and delete, or CZV_Object's operators in CXML_DataBufAcc's case. CZV_MemoryStream has a local NewStream template for this, and CZV_CRTFileStream repeats it inline. Both Release methods take the lock, decrement ref_count_, and must copy hooks_ into a local before destroying themselves. The AttrIndex in CXML_Reader goes straight to ZV_AllocateWith with hooks_ even when that is null. It is the odd one out.

I'll route all of this through a pair of templates, ZV_NewWith and ZV_DeleteWith, and a small CZV_StreamCount whose Add and Drop take the stream's lock. In Release, hooks_ is passed as an argument, so it is read before destruction and the local copy is no longer needed. Private destructors, and CXML_DataBufAcc's private constructor, need friend declarations for the templates. The memory stream's constructors now take hooks explicitly instead of having NewStream append them. For AttrIndex I'll pass ZV_GetDefaultHooks() when hooks_ is null, on both creation and deletion, so the two sides always match. The reader's destructor then relies on ZV_DeleteWith accepting a null index_. The templates must also return null rather than a half-built object when allocation fails.

Tests should cover streams created with and without hooks. They should check that the hook allocator and releaser are each called exactly once per object. They should check that Retain/Release only frees on the final drop. They should check that a reader with no attribute index, or with one created past the threshold and with null hooks, tears down cleanly.